The node-value loader already knows how to clear the node values, read file 1 and then file 2, report a file that cannot be read, and put the earlier values back when a read fails. Other places now need exactly that: re-reading both node-value files from the statistics window after the time options change, and showing each member of an exploration series. They must not end up with half-cleared tables after a bad file. Those places should get the same clear, read and restore behaviour. The failure message should name only the file number, without the path.

Right now the loader keeps two private helpers in its anonymous namespace. One is a small struct that copies the node-value state when it is built: the file records, the value count, the values per node, the symbol sizes and the two circle references. Its retablit method moves that state back into K. The other is a function lit that calls a given reader, catches std::exception, and shows "Erreur dans la lecture du fichier noeud-valeur numéro %1 : %2" with the number and the path. ChargeFichiersNoeudValeur also clears the two tables inline, with assign calls sized NbMaxValeursNoeuds + 1 and max(NbNoeuds, 0) + 1.

The need comes from the statistics handler and the exploration code. Both clear the node values, read one or two files, and must undo the clear if file 1 fails. Because everything sits in an anonymous namespace, they can't reach it. Copying the snapshot and the try/catch into each caller would give three copies of the six-field list to keep in step whenever a field joins the node-value state. So I am moving the snapshot out as a declared class, ValeursNoeudsChargees, with a constructor that captures the state and a Retablit method. I'm adding VideValeursNoeuds for the clearing and LitFichierNoeudValeurSignale(numero, chemin) for the reported read, all declared in the loader's header. That header then needs the model header and vector for the class's members.

For the read helper I'm taking a number instead of a function pointer. Callers only ever mean file 1 or file 2, so numero == 1 picks LitFichierNoeudValeur1 and anything else picks LitFichierNoeudValeur2. Exploration reads each series member as file 1 under a name it builds itself, which is why the path stays a parameter. The message loses its path and names only the number. That matches the arc-value message the statistics code uses, and probably suits exploration better, where the path is a generated name. The header comment should state the message text.

There are a few edge cases. Retablit moves the vectors out, so a snapshot must be restored at most once. Every caller returns right after calling it, so that holds. VideValeursNoeuds keeps the clamp on NbNoeuds, so a negative count still gives one entry and not a huge or negative size. In ChargeFichiersNoeudValeur the order has to stay as it is: snapshot, then clear, then PrepareValeursNoeuds. A missing file 1 or 2 still just returns without restoring, same as today. I'm not touching that here.

ChargeFichiersNoeudValeur itself shrinks to the new calls with no change in behaviour apart from the message text. The statistics handler that re-reads under time options and the exploration loop will use the trio. The statistics one should return early when file 1 doesn't exist, so the values aren't cleared for nothing. Someone should still check whether any other caller relied on the old path in the message.

A test should fill K with recognisable values in all six fields, point file 1 at something unreadable, and check that every field comes back exactly and that the message reads "Erreur dans la lecture du fichier noeud-valeur numéro 1" with no path. It should also confirm that a failure on file 2 restores the state from before file 1 was read. Another test should check that VideValeursNoeuds gives tables of NbMaxValeursNoeuds + 1 and NbNoeuds + 1 default entries, and one entry when NbNoeuds is negative. A last one should check that numero 2 routes to the second reader.